The event loop in the toolkit core includes the headers of every concrete control (button, checkbox, menu bar, submenu, slider, and so on) and decodes menu picks itself. That ties the core to each control, so any change to a control ripples into the core. I want the core to depend only on its own bases, while menu picks behave as before: every item in a multi-select chain raises its command, and a check item's new state is applied. Label copies kept from a strip freed earlier should also be released when the bar builds a new strip.

Today the event loop walks the menu-pick chain itself. It caps the chain with a constant tied to MenuBar::MaxEntries, collects the picks into a vector, and maps each menu number to a KesaMenu and SubMenu, which is why it needs those headers. Gadget messages can instead go through NativeGadget and CommandElement. For menus, the item decoding belongs to the menu bar, so I'll add an Application::menuPickHandler function pointer. Load sets it whenever it builds a strip, and the handler is a private static MenuBar::RaisePickedCommands. While the pointer is null, a pick only releases the selection and the focus. A plain function pointer keeps the core free of any menu type.

The handler first reads the whole chain through ItemAddress, saving each number and its Flags. It stops at MENUNULL, at a null item, or once it holds MaxEntries picks, and only then runs commands. The reason is that SetChecked rebuilds the strip and frees the items that NextSelect runs through, and a command can also replace the strip. So for each pick I re-read Application::menuBar. If the bar is gone I skip the pick. If the menu or item lookup fails I stop, since the numbers no longer match. I decode the number as menu in the low 5 bits, item in the next 6 bits, and sub-item from bit 11. A check item gets SetChecked from its CHECKED flag before OnCommand runs.

In Load I also call ReleaseLabels right after FreeCurrentStrip. Once no strip points at the labels, any copies left from a strip the event loop freed can go. Tests should cover a chain that includes a check item, a command that reloads the bar partway through the chain, and a pick arriving before any bar has loaded.